The object-store uploader reports success too readily. An upload counts as stored when the store's reply is incomplete, for example when the host dies partway through. It also counts as stored when the reply never ends, when it has no key, or when it names a different key. In all these cases the caller must get the failed-upload outcome, status -1 with the key it asked for. A bad reply must also never cause the POST to be sent a second time.

Right now start() builds the form with QHttpMultiPart and posts it through m_network with only a transfer timeout. The finished handler takes the reply more or less as it comes. Nothing caps how big the reply can get, nothing checks that the body arrived complete, and nothing checks that the JSON actually names the key we sent. I also suspect a streamed multipart body can be resent by the network layer on some errors, and the store must see the upload at most once. So I'll write the form out myself as a plain byte array with a random boundary and set the multipart Content-Type header by hand. The request goes through TransportRules, and a TransferGuard watches it under the deployment rules. I expect the guard to handle the size cap, truncation and stalls. Success then also needs confirms(): the response must be a JSON object whose "key" equals the requested key.

The edge cases are a connection closed before any reply byte, a body cut off halfway, a 200 that streams far past the cap, a 200 with no key, and a 200 with another key. Every one of them should end in finish(-1, …) with the original key.

The test is data-driven over those five faults. It lowers server/maximumReplySize to 64 KB so the endless stream trips the cap quickly, then restores the old value. It checks for exactly one callback, status -1, the key "k.png", and exactly one POST hit on the server. That last check pins down the no-resend behaviour.